A long `check` run, especially with `--verify` on a big library, prints nothing until it is done. There is no sign of how far it has got. Pressing Ctrl-C throws away everything it has learned, and the run cannot be cut short with a usable result.

On a terminal, the run should show a live progress line for the scan and then for verification. `--quiet` should turn that line off. Ctrl-C should stop the run cleanly. It should still print the rows it actually examined, make no moves based on half the picture, and exit with a status that says it was stopped.

Today `RunCheckCommand` parses options, opens the run logs and scans with `ListSelectDirectory`. It installs an observer only with `--verify`, where a `CVerifyPrefetchObserver` feeds the prefetcher. Then it runs `VerifySongList` if asked, performs the moves or quarantine, writes every row to stdout, and returns 3, 1 or 0. Nothing reports progress, and nothing looks at an interrupt. A signal simply ends the process, probably before any row is written.

I want a scoped stop-signal guard for the length of the command, plus a progress line on stderr. Whether the line shows depends on `--quiet` and, probably, on stderr being a terminal. The scan needs an observer that both counts rows and can stop at a row boundary. Without `--verify` it is installed directly. With `--verify` it goes through the prefetch observer, so both roles keep working. Verification already takes an `SVerifyOptions`, so I give it a progress callback. The callback updates the line and returns false once a signal has arrived. `report->bComplete` then tells me whether verification finished.

The key judgement is what to print after a stop. I could print the whole list, but rows the scan never reached carry no problem flags and would look clean. That is a false "all good". So after a stopped scan I shrink `list.m_items` to the rows actually read. After a stopped verification I shrink it to `report->rows.size()` and log how many songs were verified. The verifier must only report songs whose files were all read whole. If a song was half read, neither the row nor its verdict is included.

Moves and quarantine are skipped entirely once stopped. Moving files on a partial verdict is worse than doing nothing. A stopped run returns `CStopSignals::ExitStatus()` ahead of the 3/1/0 logic. Tracing also goes to stderr, so `CTraceToStderr` must clear the progress line before each trace line, or the two will garble each other. The progress line is cleared before rows go to stdout.

Beyond the check command, `--quiet` needs parsing into `SCheckOptions`. The playlist command should get the same treatment: `LoadPlaylistAndCheckFiles` takes a per-row gate, logs where it stopped, and returns how many rows it checked. That count then bounds `Suggestions`, `AllFound` and the written rows.

The tests should pin the edges. Take four pairs, eight files in total, and a callback that allows only three reads. The callback should be heard at 0, 1, 2 and 3 with a total of 8, and the report should be incomplete with exactly one Ok row. This must hold both with and without prefetch, because prefetched files have to ask the gate too. For playlists, stopping after two of three entries should return 2, log the stop line right after the second file-status line, and never look at the third file.